Two of the open tests are hard to maintain. The choreography test compares every line of the port log, except the "set" lines, against one long literal. Any harmless reordering or added status update breaks it, even when the behaviour that matters is intact. The damaged-movie test lists each damaged file on its own row, even though many share the same expected result, which hides the few cases that differ. The tests should keep checking what users notice: controls are off while a file is read and back on afterwards, the window follows the movie, and each damaged file is refused or played as before.

At the moment, `ControlsAroundTheReadingInOrder` copies `rig.log` line by line and drops every line starting with "set ". It then expects the rest to equal one fixed string running from "clear 0" through the recent-files entry, "present", the check marks and status fields, to the final button states. That pins the exact order of about thirty port calls. Most of them are incidental: "ring clear", "status 2", the recent-menu text and the check items. None of them is what the test name promises.

The behaviour I care about is narrower. Menu 40014 is disabled before the file is read and enabled again after it. I can express that with positions in the raw log. "menu 40014 disabled" must come before "present", and "present" must come before "menu 40014 enabled". I don't need to filter the log for this, so the line-splitting goes away and `rig.log` is used directly.

The other half of the test is where things end up: the window, the title and the status bar. For those, the fake's `last` map is the right tool, because it records the most recent value per key and doesn't depend on ordering. I'll check `resize` "80x64 x1", the title "choreography.cpk - Zentrov", `status 3` " 80x 64", `status 4` "----", and buttons 40013 and 40014 both "1". Joining them into one string keeps the failure message readable. The name also loses "InOrder", and a short comment will say what is pinned.

I need to think about the edge cases of `find`. A missing string returns npos, and npos compares greater than everything. If "menu 40014 disabled" never appears, the first check fails. If "present" is missing, the second check fails. A missing "menu 40014 enabled" would slip past both ordering checks. The final `button 40014` value of "1" still covers re-enabling, though through the button rather than the menu. I accept that trade-off. I'm not trying to re-pin every line.

For `DamagedMoviesAreRefusedOrPlayedWithoutTheDamage`, sixteen of the eighteen rows repeat one of three expected strings. There are the refused header cases, the two oversized-length cases that still play all four pictures, and the eight unreadable-picture cases at 3/4. I'll group the names as space-separated lists per expected result and split each list with an `istringstream`. Each name still runs through `play` on its own and still streams `<< name`, so a failure identifies the file just as before.

The audio-too-long and truncated cases stay as singletons, with their own substrings of `all`. The existing comments about a repeated previous picture and lost sound stay with their groups. The `.cpk` suffix now concatenates onto a `std::string`, so the explicit conversion is no longer needed. I should confirm that `<sstream>` is still included, since the old log filter used it too. The ADX offset check that follows is left as it is.

Neighbouring test files get the same kind of tightening. The header-search test absorbs the delayed header answer, and the tick tests move the step-past-end check. I'll keep this file consistent with that and add no new expectations here. The tests should still fail if the controls stay enabled during the read or if a damaged file's outcome changes.